The terminal configuration is one flat struct with a named member for every part of the simulated terminal: clock, charger, HAL, flash, memory, GPS driver, GPS chip, shell and desktop peer. Every part's settings are declared in one central place, so adding or changing a component means editing that shared struct and everything that includes it. I want each component to own its own settings and have them reached through the terminal configuration by type. The JSON format, the key names and the defaults must stay exactly as they are, so existing terminal directories still load.

Today `sim::TerminalConfig` has plain members: `clockStart`, `tickStart`, `acLine`, `hal`, `flash`, `memory`, `gpsDriver`, `gps`, `shell` and `desktop`, next to `programPath` and `folders`. The config test sets each of these directly, the component structs with designated initializers. It then runs the result through `ConfigToJson` and back, and compares the leaves against those of a default config. This works, but it forces the config header to know the full shape of every component's settings. It also makes every consumer, from the Win32 terminal constructor to the command-line tools, depend on that one header.

I am moving each settings struct next to the component it configures and letting `TerminalConfig` hand them out by type through a `Get<T>()` accessor. The clock's start time and tick start become fields of a `ClockConfig`, so `clockStart` turns into `Get<sim::ClockConfig>().start`. The charger state becomes `Get<sim::PowerConfig>().acLine`. `programPath` and `folders` stay as direct members, because they belong to the terminal rather than to any one component. I considered keeping named members that hold the per-component structs. But then the config header would still have to include every component's definition, which is the coupling I want to remove. A string-keyed bag of settings would drop the types and the designated-initializer syntax the tests rely on. A typed accessor that returns a reference keeps both: `config.Get<sim::FlashConfig>() = {...}` still reads like the old aggregate assignment.

Because the struct definitions move out of the shared header, the test has to include the headers that now declare them. That means the clock and flash config headers, and the GPS chip, GPS driver, HAL, memory, shell and desktop peer headers. Which header carries `PowerConfig` is probably the HAL's, but I still need to confirm where each struct lands. The test body otherwise keeps the same values. I only re-indent the initializers under the longer left-hand side.

Several edge cases matter. `Get<T>()` must work on a const config, because the show command reads settings through a `const sim::TerminalConfig&`, so it needs a const overload. A default-constructed config, which is what `ConfigToJson({})` receives, must yield every component's defaults without anything being registered first. Otherwise the default leaves the round-trip test compares against would silently shrink. Parsing a file with only `{"power": {}}` must still fill in the charger as connected and the clock as 2005-08-22 17:01:11.

Other callers change with it. The Win32 terminal constructor passes `Get<sim::MemoryConfig>()`, `Get<sim::FlashConfig>()`, `Get<sim::HalConfig>()` and the clock fields into its members. Its reboot and key-material handlers read the HAL settings through the accessor. The CLI's run, show and example-dialog paths switch over too. The terminal's own component getters are moving to a similar `Find<T>()` lookup. Code that mutated config fields through lambdas, like the fault rows, needs reworking as well, and that probably means expressing the settings as key/value strings.

The tests should pin down two things. First, missing keys still take their defaults when read through the new accessor, including the charger state and the formatted clock start. Second, every key still survives a write and read: each value differs from its default, so any key that the new per-component plumbing drops on the way out, or fails to read back, shows up as a default and breaks the leaf comparison. Together these confirm the JSON surface is unchanged while the in-memory shape moves.